When a game is launched, the folder and file names on its command line are pasted in raw. A program name, MOD name, MOD game folder or CD folder holding a blank reaches the game as several words. A MOD name taken from the internet with a quote, line break, "+" or ";" can reach the game's console as commands of its own. Each name should reach the game as one word. A name that cannot do so should stop the launch, before anything is installed, with a message that names the MOD or setting.

Today Q1CommandLine starts from g.EXE and appends " -game " plus vars.q1mod unquoted, and the Quake 2 line probably does the same with the MOD game folder and cddirb. SplitCommandLine then cuts "win quake" or "My Mod" at the blank. I can't just quote every name, because ordinary lines should stay as they are. So I want one function that always quotes and another that quotes only when a blank, quote or control character is present, and leaves "" empty. SplitCommandLine has no escape inside double quotes, so to carry a quote I close the run, give the quote in single quotes, and reopen it. The player's free-text CmdLine stays as typed.

Quoting alone is not enough. The games read "+" and ";" anywhere in an argument, so a check refuses quotes and control characters in every name, and "+" or ";" only in the MOD name and its archive's game folder. Settings the player typed keep those two characters. CheckLaunch gets the check without the folder. runSteps runs it first, as its own step, with the folder read from the archive. If the archive can't be listed, I leave that for the MOD installation to report. Control characters appear in messages as \xNN. Tests should pin round-trips through SplitCommandLine, unchanged plain lines, and a refusal that names the MOD or CD folder.